Test servers started by the cupsd and slapd test helpers can outlive their test. When the test process crashes, fails an ASSERT in a destructor, or is killed, the servers keep running. They should die together with the test process, and both helpers should start servers the same way.

Today the cupsd helper's Spawn forks by hand. In the child it optionally calls setsid, opens the log in append mode, dup2s it onto stdout and stderr, and calls execv. On failure it falls back to _exit(127). The slapd helper has its own separate posix_spawn version. It redirects stdin from /dev/null and throws std::runtime_error when the spawn fails. Neither version links the child's lifetime to the parent. So a crashed or killed test leaves cupsd running, and the setsid branch puts it in a separate session.

I'll move spawning into one shared SpawnServer in support/child_process.h. It takes argv, a log path, and new_session defaulting to false, and has the kernel kill the server when the test process dies. Fixing each copy in place would keep two diverging implementations. The cupsd Spawn becomes a thin forwarder that keeps its signature. Some details still need a look. Cupsd never threw before, and the header says the shared function throws when it cannot fork. Cupsd also never redirected stdin. A useful test kills the test process and checks that the server exits, including when new_session is true.